The main window's appearance is only partly driven by the form's design data. Font faces and sizes, the window caption, which text box is the multi-line read-only one, which option starts selected, and which controls take tab stops are all hardcoded in the Qt window code, often by matching control names. Two sources of truth can drift: editing the form description would not change the window. I want the window built purely from the shared design description, with the UI code only rendering it, and the result looking and behaving exactly as it does now.

Right now the window code walks `kLayout` from `ui/layout.h` and turns each entry into a widget. Much of the form's meaning, though, lives in the Qt code itself. `FontFor` has a switch that hardcodes 微软雅黑 10.5 for frames, 宋体 12 for entries and 宋体 9 for the window. The title is the literal "Torvane". `Text1` becomes a `QPlainTextEdit` because its name is "Text1", and `MakeText1` always calls `setReadOnly(true)`. `Option1` is checked because its name is "Option1". `SetTabOrder` treats every kind except Frame and Label as a tab stop.

The cause is that the layout table only carries name, parent, geometry, kind, text and tab index. Everything else had nowhere to live, so it ended up as name checks and literals in the view. The fix is to read all of it from one design description in `app/design.h`. That header exposes the control table with kind, geometry, text, tab index and the multi-line, locked and selected attributes. It also exposes a font lookup per role, the form caption, the twips-to-pixels conversion and a predicate for which kinds take focus. The window then asks questions instead of knowing answers.

I could keep `ui/layout.h` and add fields to it. But the design data is not a Qt concern, and the fonts and caption belong to the same description. One app-level source fits better than bolting more onto the UI's own table. I do keep a few name checks. "Label8" and "Option1" are still looked up by name, but only to store pointers in `impl_` for later use, not to decide appearance or state. The Qt style hint stays a UI decision: sans-serif for `FontRole::Frame`, serif otherwise, which matches the current mapping.

Edge cases need care. `FontOf` must return the same face and point values the switch returns today, including the Window role, whose case breaks out to the return after the switch. The option now gets `setChecked(control.selected)` on every radio button rather than only on `Option1`. That is equivalent only if the design marks exactly `Option1` selected within its group. `MakeText1` now takes a locked flag, but it still sets selectable-by-mouse and selectable-by-keyboard interaction flags, so a locked box stays selectable. If the design ever marked more than one text box multi-line, `impl_->text1` would silently hold only the last one. For now I rely on the design having one.

Beyond this file, the replacement of `Pixels` with `TwipsToPixels` and of `Kind` with `ControlKind` has to be consistent everywhere the old layout header was used. `TakesFocus` must return false for Frame and Label and true for the rest, or the tab chain changes. `ui/layout.h` probably becomes dead, and its remaining users still need a look. The caption constant should hold the same title the window shows today.

A test should pin down that nothing visible moves. The window title and fixed client size should match. Each control's pixel rect should be the same. The frame, entry and window fonts should keep their family and point size. `Text1` should remain a read-only multi-line editor that can still be selected. `Option1` should start checked and the other options unchecked. The tab order should visit the same controls in the same sequence as before.